A cell text with no line break that matches no record's name still resolves to whichever record's ID its last characters form, whatever stands before them. Text like "1101" therefore finds room "101", and "语文 001" finds another subject. Such text should instead report that the record does not exist. The fallback to the ID should hold only when the text is the bare ID or is that same record's name followed by its ID.

Today `FindText` takes the last `kind_.idLength` characters of the kept text with `Utf8Right` and looks them up in `names_`. On a hit it returns that ID at once. Without a line break, that means any prefix at all is accepted. A room number like "1101", or the number 2000 read as a cell, ends in another record's ID and is silently taken as that record. That is wrong, because the text plainly names something else. I could drop the ID fallback entirely for texts without a line break, but bare IDs and "name + ID" forms legitimately rely on it. So I keep the fallback only when the part before the ID is empty or equals that record's name (`record->second`). Texts with a line break keep the old behaviour.

The header comment describing the lookup rules needs the same narrowing. Tests should pin down the failing cases: "1101", the numeric 2000, and "语文 001", whose blanks are dropped so the message quotes "语文001". Each should yield no ID and the "不存在" cause. The existing cases should still pass.